The probe verbs that stand up a D-Bus service on the session bus, such as the SNI watcher and the notifications server, each carry their own copy of the same bus setup. Each copy owns a well-known name, registers one interface from XML, prints "ready" once the name is acquired, and exits with an error if the name is lost. The copies are nearly word for word the same and can drift apart. I want one shared way to serve a single object on the session bus, so every verb behaves identically and the verb files stay small.

Today sni_watcher has its own on_bus_acquired, on_name_acquired and on_name_lost. The first stores the connection in watcher().bus, parses kWatcherXml and registers the object at kWatcherPath with a static vtable of on_watcher_call and on_watcher_property. The other two print "ready" and flush, or print "error: cannot own" with the name and exit(1). Then it calls g_bus_own_name and runs a main loop it never leaves, with a return 0 after it. The notifications verb has the same three callbacks. Its vtable has no property getter, and it does not keep the connection.

I'll move this into a small shared helper: a BusService description holding the name, object path, introspection XML, vtable, and an optional hook called with the connection once the bus is acquired. A serve_on_session_bus function owns the name and runs the loop. The watcher needs the hook to keep its bus pointer for emitting signals. Notifications simply leaves it out. I make the service static const because, though GDBus copies the vtable at registration, the callbacks probably reach the description through user_data. A local would dangle once the setup returns, or if the loop ever stopped. The "ready" line on stdout and the name-lost exit code of 1 have to stay the same, since test harnesses probably wait for "ready".

Some shared arg helpers are moving into a common probe_args header at the same time, which this file should pick up through probe.hpp. The notifications file no longer needs cstdio; this file's includes still need a look. A test should start each verb, check that "ready" appears, and check that a second instance fails with the "cannot own" message and exit status 1.